When a lap upload carries game text that is only whitespace, such as a track name of a line break or a car class of spaces, the matching request header is never sent. The server then misses headers it expects. Blank values should still arrive, as empty headers.

In send_request each header becomes a libcurl list entry. An empty value is sent as "Name;", which is libcurl's way to send a header with no value. Any other value is sent as "Name: value". The catch is that libcurl treats a "Name:" line with nothing but blanks after the colon as a request to remove that header. So a value of spaces or tabs, or whatever the control-character mend makes of a line break, silently drops the header. The fix is to test the value with trim_ows instead of empty(). A blank value then takes the "Name;" form. A server strips surrounding whitespace anyway, so it reads a blank value as empty.

Non-blank values keep going out untouched, inner and outer whitespace included. The HttpRequest comment should say that blank values are sent empty. A test should upload with blank session and lap-header texts, both with a lap header and without one. It should check that every built header arrives, with values compared after trimming, the way a server reads them.